Invocations arrive two ways, as an RPC "Function.Invoke" call or from the Runtime API, but running one is still expressed in the RPC call's wire record. The Runtime API loop repacks its headers into that record: the deadline becomes seconds and nanoseconds, the client context becomes bytes, and the Cognito fields stay empty. There is also no per-invocation output that follows the log settings. We want one mode-neutral description of an invocation that both modes fill. Each invocation's output should follow the process's log format and level, carrying the request and trace ids in JSON.

Today `Invoke` takes `InvokeArgs`, the RPC wire record. `invokeOnce` reads the request id, function ARN and trace id from it. It reinterprets the `ClientContext` bytes as a string view to unmarshal them. It turns `Deadline.Seconds`/`Deadline.Nanos` into a time point with `DeadlineFrom`. The Runtime API side fills that same record through `InvokeArgsFrom`. Its `DeadlineFromMillis` splits milliseconds into a `WireTime`, relying on the later `DeadlineFrom` to normalise a negative remainder. The client context is copied from a string into bytes only so `invokeOnce` can view them as a string again. The invocation context is built from deadline, info and trace id only, with no output framed by the log settings.

I'll put a plain `Invocation` struct in this header and have `Invoke` take it. Its fields are payload, request id, trace id, a `Clock::time_point` deadline, function ARN and client context as JSON text. Each mode converts its own wire format once. The RPC mode gets `InvocationFrom(InvokeArgs)`, which reads the deadline with `DeadlineFrom`, turns the client context bytes into text and drops the Cognito identity. The Runtime API mode's `InvocationFrom(NextInvocation)` moves the strings straight across. `DeadlineFromMillis` should then return a time point directly by calling `DeadlineFrom`, so that values beyond the clock's range become its last or first instant. Malformed text still gives the epoch. I could instead keep `InvokeArgs` as the common shape and let the Runtime API fill it. But that keeps a wire type, with its Cognito fields and byte-typed client context, at the centre of both paths. It also makes the Runtime API deadline round-trip through seconds and nanos for no reason.

For output I'll add `OutputFor(settings, request_id, trace_id)`, returning a shared `OutputSink`. In the text format each dump is written as it is. In JSON each dump becomes its run of objects at INFO with both ids via `JsonDumpWriter`. Dumps are wanted only when the level writes INFO lines. `invokeOnce` passes it to the `InvocationContext` using `ProcessLogSettings()`. This header now needs `<memory>` and `hosting/output.h`. `LogReport` keeps getting the request and trace ids, now from the struct. An unreadable client context is still an error reply and the handler is not called. The in-flight and stopping behaviour stays as it is. The RPC server's call site still needs a look, to route through `InvocationFrom`.

Tests should pin `DeadlineFromMillis` as an instant. That covers positive and exact-second values, `-1` and `-1001` before the epoch, and int64 max/min clamping to the clock's max/min. Empty text, `12x`, `+5` and overflowing text should give the epoch. The header-to-invocation test should check every field, including the client context as text and the deadline as a millisecond time point. The text and JSON paths of `OutputFor` and its level gating deserve their own cases.